On the GTK shell, a window does not reopen where and how the user left it, even when the window-state plugin is configured. Setting the badge count is also silently ignored. Saved size, position and related state should apply before a window first appears, and badge counts should reach the launcher, as they already do on other platforms.

Right now Window::build creates the GtkWindow, sets its title and calls apply_geometry, then goes straight on to drop handling. Nothing tells the app that a native window now exists, so the window-state plugin has no point at which to restore saved state or begin tracking changes. I am giving App a window_built hook that takes the label and the GtkWindow. I call it right after apply_geometry and before the window is shown. If it ran after showing, the window would briefly appear at its default geometry and then jump. Calling it after apply_geometry also means the saved state overrides the configured options. Denylisted labels, skip_initial_state, and a damaged state file all need handling inside the plugin, not here.

Window::set_badge_count currently accepts the count and does nothing. It should pass the app identifier and the optional count to publish_launcher_count and return that result. That way a failure reaches the caller and a null count clears the badge. Tests should check that the restore happens before the first show, and that clearing the badge is forwarded to publish_launcher_count.